Importing a journal file with many vouchers is slow, because the next free voucher number is looked up in the database again for every single voucher. Each number block should be read once per import. Vouchers then get consecutive numbers, and the "voucher numbers are full" error is still raised when a block runs out.

Right now writeImportedLines walks the vouchers in file order. For each one it calls nextVoucherNumber(aaa, options.numbering, unit) and throws a StoreError when that returns nothing. That is a fresh lookup per voucher. How much it costs depends on nextVoucherNumber, and I still need to check whether it sees the rows written earlier in the same import. If it does not, repeated lookups could even hand out the same number twice. The import holds the write lock until commit, so no other writer can take numbers in between. That makes it valid to read the start once and count on from there in memory.

I key the cache on numberBlock(...).first and not on the unit, because units that share a block must share one counter. After handing out a number I move to the next one only while it is below block.last. At the limit the slot becomes nullopt, so the next voucher in that block hits the existing error. Tests should cover several vouchers getting consecutive numbers, two units sharing a block, and a block that fills up partway through an import.